The main window's tests open a fresh window for each small check. One test opens it for the layout and screenshot check. Another opens it only to press Log, Help and the logo. A third opens it only to press Enter and Escape. Each opening repeats the same setup and window activation and adds time to the suite, though the later checks need nothing fresh. I want the document handoff and the keyboard behaviour checked on the window the layout test already opens. Every assertion should stay as strict as it is today, and the suite should stay easy to read.

The layout test sets up the console: it sets SendViaServer, turns on signature attach and sets the sent-page count. It then walks the window from its smallest size up and can save a screenshot. That gives a fully set-up, visible window. Two later tests each call h->Open() on their own. documentsOpenWithTheDesktopsHandlers clicks Log, Help and "Brimlow web page" under a test::UrlCatcher for file and https, and expects the Messages.LOG and Brimlow.PDF paths in the data directory, then kProductWebPage. keysAndExit activates the window, selects Ann, presses Return and expects nothing shown. It then presses Escape twice, answering no and then yes to "Brimlow: Do you wish to exit?".

Neither later test needs anything the first one lacks. So the plan is to run their checks at the end of the first test, on the same window. I rename it to startsAsInitialisedAndAnswersItsKeys and widen its comment to cover the document buttons, Enter and Escape. I could move the shared opening into a fixture or init hook instead. But other tests in this class open the window in their own way, and some depend on not having one yet, so I keep it inside one test. Folding these checks in keeps them on the window this test already opens.

Order matters. The screenshot has to be grabbed before any button is pressed, or the saved look could show a changed state. The clicks therefore come after the grab. The UrlCatcher is created right before the clicks, so the layout walk cannot record stray opens. It then stays alive to the end of the test. That should be harmless, because the keyboard checks open no URLs, but it is worth keeping in mind. The data directory path is built from h->tc.dir.Path() just as before.

For the keys, I still activate the window explicitly and wait for it with qWaitForWindowActive. The earlier resizing and the grab might leave focus elsewhere, and key clicks on h->List() need an active window. Selecting Ann assumes the harness's list holds her in this test as it did in keysAndExit. Probably it does, since both go through the same harness, but I should check that the settings this test sets don't change the list.

I fold the two Escape presses into a loop over no and then yes. Each pass queues the answer, presses Escape and expects exactly the exit question. Then it checks that QDialog::finished has fired zero times after no and once after yes. The old test checked window.isVisible() after the refusal. The spy count of zero says the same thing more directly: the dialog did not end. It also keeps both passes alike. The spy must be created before the first Escape so it can show that the refusal ended nothing. Because the yes pass comes last, the window ends only at the very end of the test. No assertion needs the window after that.

The test should pin down four things. The full-size and smallest layouts keep every named control whole. The three buttons hand exactly the three expected URLs to the desktop, in order. Return in the list shows nothing. Escape always asks first, and it ends the window only on yes. I delete the two old tests so no check runs twice. I should also make sure nothing else refers to their names, such as a test filter or script that names test functions.